The statistics widget tests carry their own private helper for answering modal boxes, a copy of what the shared monitor helpers already do. The copy polls on its own, and any answers still waiting when a test ends can leak into the next test and answer a box meant for it. These tests should answer boxes through the shared helpers. Each test should also discard any unused answers when it finishes, so tests stay independent.

Today this test file defines an anonymous-namespace answerModals. It creates a QTimer polling every 20 ms and a QElapsedTimer deadline. It reads text from ChooseBox or WarnBox via dynamic_cast, then accepts or rejects each box. It stops once every answer is given, or after 10000 ms with no box. Because that timer has no owner tied to the test, a test that ends early leaves it running into the next test's cleanup and init. The shared header in the monitor directory already offers panel::answerModals with the same call shape: a list of bools plus an optional text list. Its text comes from modalText, and it skips the CComp_DiaWait box. So I'll include "../monitor/modalanswers.h", pull in panel::answerModals with a using declaration, and delete the local helper along with the QApplication, QDialog, QElapsedTimer and QTimer includes it needed.

One thing I'm counting on is panel::dropModalAnswers. It probably clears the WaitingAnswers timers parented to the shared modalAnswers() holder, and I should check that it does. I'll call it first in cleanup(), before deleting the window, so no leftover answer can fire while the window is torn down. Callers' expectations stay the same, except that the shared version skips the CComp_DiaWait box and has no 10-second give-up. Tests should pin down that each scripted box's text is collected in order. A later test should also not receive answers left over from an earlier one.